Writing a count raster today requires the whole grid of counts to be held in memory as one array of 16-bit values before anything is written. For large grids, such as those produced over a windowed region or by warping a big target, that full buffer can be costly or impossible to hold. Callers need a way to hand over the counts a band of rows at a time. The written GeoTIFF must come out identical, and a failed write must still leave nothing behind.

WriteCountRaster takes a span of uint16 counts covering columns by rows, checks that the span fills the grid, and opens a GTiff through GDAL. It then writes in bands of kRowsPerBand rows. For each band it maps the matching slice of counts into an Int32 buffer, turning kVoidCount into kCountNoData, and calls RasterIO and FlushCache. Because the conversion reads straight from the span, every caller must build the full uint16 grid first. Other work in progress (a windowed elevation read, a row-ranged bilinear warp) creates data in row bands, so forcing a full array here cancels out those savings.

The loop already works band by band, so I will turn the conversion step into a callback. A CountRows function receives first, n and the cells pointer, fills those rows as Int32, and returns a bool. A new overload takes this callback in place of the span and keeps the band loop, flushing and cleanup exactly as before. The old span overload stays for existing callers. It keeps its size check and then delegates, passing a lambda with the same transform. I would rather use a callback than an iterator or a chunked-span type because the writer already decides the band size and owns the buffer. The header must include functional.

If the callback returns false, the loop ends through the existing ok flag, so the same failure path that leaves nothing behind should apply. I still need to check what error message that path gives. The new overload also rejects columns or rows that are not positive. Tests should check two things: the span overload produces the same file as before, voids included, and a callback that fails partway leaves no output file.